Checking whether a media file's box table claims fit within the file can take a long time on large or oddly structured files. Once the check starts, nothing can cut it short, so a caller that has already given up (a cancelled import or a closing window) must wait for it to finish. The check should be cancellable from another thread and should return promptly when asked to stop.

TableClaimsFit returns true when the file size is not positive, and otherwise builds a ClaimWalk over the fd and file size and calls Fits. Walk loops over boxes while fits_ holds and at least 8 bytes remain before end, reading headers with Bytes and probably recursing into containers with a greater depth. Nothing in that loop looks outside the walk, so a caller has no way to break in. I want the caller to pass a pointer to a std::atomic<bool>, keep it in ClaimWalk as stop_, and test it in the loop condition of Walk with a relaxed load. A relaxed load is enough because it is only a flag and guards no other data. Because every nested Walk goes through the same condition, one check there reaches every depth without threading a flag through the rest of the code. I'll make the pointer nullable so callers that never cancel keep working, and the walk behaves exactly as before when stop_ is null.

One thing needs a look. After a stop, Fits probably reports whatever it concluded from the part it walked, which may be true. Callers that cancel have to ignore the result, and the declaration and its callers need updating for the new parameter. A test should set the flag before calling and confirm the walk returns without visiting boxes. Another should check that a null flag gives the same result as before.